Every form builds its command buttons with its own copy of the same few lines: parent, object name, tooltip, and auto-default switched off. The copies can drift apart. I want one shared way to make a form button, so all forms behave alike and a future change lands in one place.

In the TExaminiation_1_F constructor, the local button lambda captures topPanel. It news a QPushButton with the caption, sets the object name from the C string via QLatin1String, sets the tooltip, and turns off autoDefault. Tcheckup_f, Texam_a_f, Tdental_chart_f, Tden_lab_f and Ttplan_f repeat that body inline, some without the tooltip. Texam_2_f has its own file-local makeButton. I am adding formButton in the kv namespace, next to popUpMenuOn, and having each lambda forward to it. I keep the lambdas rather than inlining every call because they hold the parent (and sometimes a layout), so call sites stay short.

Some callers pass no hint, so the header declaration probably needs an empty default for hint. An empty tooltip should match never setting one, but that is worth a check. This file must also see the declaration; its includes may need a look. A test should create a button and check its parent, objectName, toolTip and that autoDefault is false.